When a click moves the focus into an entry field that already holds a value, the caret just lands in it, so typing adds to the old number instead of replacing it, unlike after Tab. The fonts should also fit the controls' grid so that captions are not cut off.

Today ShowPending gives the pending control the focus with setFocus(Qt::OtherFocusReason) and forgets it. Focus set that way does not select the text the way Tab does. I cannot select at that moment either: ShowPending also runs while updates are held within one click, a later check in the same click may still rewrite the field, and new text drops the selection. So I keep the focused control in a second member, selectPending_, when focusPending_ is consumed. I call selectAll only once updatesHeld_ is back to zero, and only if the control is a QLineEdit. A test should click through Get LC, Change Vals ? and New Number? then Go, and check that typing replaces the whole field wherever the caret was before.

For fonts, I declare FitFonts and a const CaptionsFit(bool numberLabel) check. netcalc calls FitFonts once, guarded by fontsFitted_, because the window keeps its share of the screen from then on.